When a short-lived weak reference guards an object and then lets go, the object keeps an empty list of free listeners for the rest of its life. Trees with thousands of rows pay for this. An emptied list should be released, and later listeners must still be told when the object is freed.

Most listeners are guards of a moment: a TWeakRef taken on the stack around a call, as ForEachTriggerTarget and StartTriggerAnimations do. I expect the listener list stays allocated once it has been made, even after its last entry goes, so every row that was ever guarded keeps one. Those two call sites will return early when there are no targets, but guards are everywhere, so the list itself should go when it empties. Skipping guards case by case would not fix the rest.

The test has to pin down the lifecycle. It runs several rounds where a list is made and emptied, both by a guard leaving scope and by a reference set to nullptr. Then one reference stays listed while others come and go, which must keep the list. Then one is added while kept still holds the list and must join it. After Free, both kept and late must read nullptr. Emptying the list while a walk removes listeners is a separate case. The existing late-removal and dying-object tests still need to pass with the release in place.